The same small scope guard, which installs a replay player for the length of a run and clears it afterwards, is defined twice: once in the window-machine runner and once in the capture tool. The two copies can drift apart. There should be one shared definition, next to the replay player install functions, used by both runners.

Today the window-machine runner declares a file-local PlayerInstalled class. Its constructor calls InstallReplayPlayer with the given player. Its destructor calls InstallReplayPlayer(nullptr). Copying is deleted. The capture path keeps a copy that matches it line for line and uses it around RunHeadless in Capture. I can add a second RAII helper that later runs use, or keep patching two copies, but either way the duplication stays. The better home is the header that already declares InstallReplayPlayer and ActiveReplayPlayer. I put ReplayPlayerInstalled there as an inline class, and both files drop their local class and use the shared one.

Behaviour stays the same. A null player still installs nothing active, and the guard still clears the player when the scope ends, early returns included. The header's name avoids clashing with anything named PlayerInstalled. A test should check that the active player is null after the guarded scope, including when a run ends early.